Other parts of the program that want to tell the fan which values a grid cell accepts (".200 to .400", or "0.00 to 9.90 in steps of 0.10") cannot get that text today. It is only built inside the refusal message. They should get the same wording, in the fan's units, so the range reads alike everywhere.

Today the allowed-range text lives in a file-local helper inside the anonymous namespace of the reports source. It reads the refusal's pointScale, then formats minimum and maximum with FanValue. When step is greater than 1 it uses the translated "%1 to %2 in steps of %3" pattern, and otherwise "%1 to %2". RefusalText probably uses it, but nothing outside that file can call it. Other callers would otherwise copy the formatting and the translation strings, and any copy would drift from the original. So I expose the existing function rather than write a second one.

I move AllowedRange out of the anonymous namespace, keeping the body as it is, and declare it in the header next to RefusalText. I mark it [[nodiscard]], with a comment on the units and the step case. The Say and FanValue helpers stay internal. A test should cover both branches: step of 1 gives no step clause, and step 2 or more includes the step scaled like the bounds. It should also check a pointScale that gives decimals.